When the program starts, the first load of bills reads and parses every listed bill file only at the moment it is asked for, one after another. With many bills, the start waits on that work even though the files could have been read earlier, while the rest of the program comes up. The files listed in the index should be read ahead in parallel during startup, and the first load should use what was read. It must still notice any file that changed in the meantime, and it must still log a malformed file as a load always does. Read-ahead should only happen for the data folder this process holds. It should not happen for a folder another copy of the program holds, for a folder whose lock was taken before a move, or when the chosen location is gone.

Today the cache behind the loader reads files on demand. For each path it takes a stamp of the file: device, inode, size, modification time and change time. It reuses a cached entry only when the stamp is unchanged, and it treats a stamp as settled only once both times are more than two seconds in the past. That check is sound, but nothing happens until loadBills runs. The first load therefore pays for reading and parsing every listed file on the calling thread, at the worst moment.

I want the loader to hand the cache the listed paths early, so the cache can start a batch on worker threads. Any later read that asks for one of those paths waits for the whole batch and then takes its results. It keeps a result only if the file's stamp was settled when it was read and the file still stands for that stamp. Everything else is read again, just as the cache already does. I could have the startup code simply call loadBills on a thread instead, but that would run the load's side effects, such as logging, early. It would also do nothing to protect the later load from files that changed in between. Keeping the read-ahead inside the cache lets the existing stamp logic decide what is still good.

The loader side must be careful about which folder it reads. It should refuse when orvaneDirectory is empty, which is probably the case when a chosen location is gone. It should also refuse when the lock passed in is not held, or when the lock is for a different folder than the current data folder. That last case covers a lock taken before the folder was moved. The index may list ids that are not valid UIDs, such as a path-like "../not-an-id". Those are dropped silently here, because the load itself reports them. The method returns how many paths it queued, which gives the tests something exact to check.

Several edge cases matter. A sync tool can replace a file by rename and keep the old modification time; the inode then differs. An editor can rewrite a file in place and keep the time; the change time then moves. A malformed file that was read ahead must still produce the usual "Skipping bill file" line when loadBills runs, so its failed result can be cached but must not swallow the log. Files changed just before the load are not settled, so a second load reads them again. The malformed one is read again too, while the untouched file is kept. Reading on many threads also leans on PropertyList::read reusing a per-thread buffer, and that change needs its own test that no earlier file's bytes leak into the next.

The first test writes three bills and a malformed file, plus an index that also lists the bad id. It waits until the folder has been left alone long enough for the read-ahead to be usable, takes the lock, and expects four paths queued. It reads one file to force the join, then changes two files with their times kept. It expects the original name for the untouched bill and the new names for the changed ones. It also expects the malformed line in the log. The count of files read should be exactly four plus two, then three more after a second load. The fixture needs helpers for this, such as reading and restoring modification times, a "left alone for a moment" check and a log capture. Those still need a look or need adding.

The second test runs through four lock situations and expects zero paths, zero, two and zero. The order is: a lock another copy holds, a lock on the folder before a move, the lock this process really holds, and a custom location that is gone. That test relies on DataFolderLock being movable and on sameFolderAs and lockOfFolder behaving as the loader expects, which is worth confirming.